When the system has printers but no default printer is set, a run starts with the PDF entry as the current printer, even though a real printer is available. It should start with the first printer the system lists instead, and fall back to the PDF entry only when the system lists no printers.

Today InitialCurrentPrinter takes only the system default. If that default is empty, it returns kPdfPrinterEntry. It has no way to tell "no default, but printers exist" apart from "no printers at all", because it never sees the printer list. So I am adding the system printer list as a second parameter. A non-empty default still wins. Without a default, the first listed printer is used. Only an empty list gives the PDF entry. I could pick a printer in ReportCommands::currentPrinter before calling the helper, but keeping the rule inside the helper keeps it testable in one place. That caller then passes systemPrinters() next to defaultPrinter(). The header comment has to describe the new fallback order.

In the ReportDesk fixture, defaultPrinter currently returns printers.value(0). That hides the new path, so it should return an empty string, and the first-listed fallback then does the choosing. The unit test should pin down three cases. With no default and no printers, the result is the PDF entry. A given default "Label" wins even though "Office" is listed first. With no default, the first listed printer, "Office", is chosen.